When duplicates are sent to the Trash, there is no record of where each file went, so the user cannot easily put one back. If the Trash cannot be used, say because its folder cannot be made, a file may end up in an unexpected place, such as the working folder. The log then only says the Trash "refused" it. A file the Trash does not take should stay where it is and be reported as failed. For each trashed file, the remover should tell where it now lives, so it can be restored.

Today, dispose() calls QFile::moveToTrash(path) and only looks at the boolean it returns. The new location is thrown away, and on failure the reason is a fixed "the Trash refused it". dispose() is const and has nowhere to keep results. Off a Mac the freedesktop Trash is a folder in the generic data location. Qt makes that folder but not the location itself. Where it cannot make the folder, it can apparently move the file somewhere relative to the current directory instead. So I will put the Trash move in a static moveToTrash helper. The helper makes sure the location exists, refuses rather than falls back, and hands back both the trashed path and a real reason. dispose() drops its const and records path to trashed path in a QHash m_trashed. run() clears that hash, and a public trashedPath() accessor reads it, valid from finished until the next run.

The log lines need to change too. A failed trash says the copy was "left in place", and a success names the new location. The test runs in two cases: a usable Trash, and a file sitting where the Trash folder would be. In both, the working folder must stay empty and the kept file must survive. In the blocked case the copy must still hold its content, land in failed, and have no trashed path. In the usable case the trashed path must be inside the Trash, the .trashinfo must record the original Path, and renaming the file back must restore it.